In automatic mix mode, starting a deck goes wrong in a few ways. A silent video that takes the air in deck-to-deck mix hits an error, because reading its level fails outside the error guard. The title of the outgoing deck stops scrolling even though that deck is still audibly playing through the overlap. A deck that starts a new track must be able to hand over again once its mix point comes round. The play counter must keep going for a program left running for weeks. All of this should behave quietly and predictably on air.

In `Radio_FM::jouer`, when `coche2` is checked, the condition before the `try` already calls `d.lecteur.audio.Volume()`. For a file without sound, such as an AVI with no audio track, that read throws `Erreur` before the guard is reached. I keep the `try` around the whole block and move the comparison inside it. The level is then still set only when it differs from `-200 * d.volume.Value()`, and a silent file is simply left alone. The video test should pin this down. A silent deck 2 reached at the hand-over must play without `err_form` appearing, and it must fade out cleanly after a zap.

When the hand-over is automatic, `reinitialiser_affichage` on the previous deck also stops its title scroll. That deck keeps playing through the overlap. So if its graph is not null and is `EnLecture`, I re-enable its `defilement`.

The supervision timer now treats the mix point as reached once the elapsed seconds are at or past `m`, not only when they equal it, because a half-second position can round past it. It records the deck it has handed over from in `passage_fait` so that the same overlap is not started again. That record must be cleared when the same deck starts a fresh track, or that track would never hand over. So `jouer` resets `passage_fait` to 0 when it equals `n`.

I also replace `decks::plus_un(nb_fichiers_joues)` with an explicit wrap from `INT32_MAX` back to 1. I still need to check what `plus_un` does at the limit, but the aim is that a long-running program keeps counting plays. The wrap is hard to reach in a test. The title-scroll and re-arm behaviour are worth checking in a ring of three decks playing past more than one mix point.